The tray icon misbehaves when the screen is scaled beyond 100%. Its clicks and its menu both depend on translating between the hidden form's twips and screen pixels, and that translation assumes a fixed twips-per-pixel value instead of following the form's actual DPI. The icon message can come out as a fraction that matches neither left-button-up nor right-button-up, so clicks get ignored. The right-click menu can also open away from the cursor. The tray icon should respond and place its menu correctly at every display scale.

Right now TrayIcon recovers the shell's mouse message by dividing the form's mouse-move X, which is in twips, by the backend's integer TwipsPerPixelX. The result is a double, and IconMouse compares that double against WM_LBUTTONUP and WM_RBUTTONUP. The system actually passes the message number in pixel form where the x would be. At a scale where a pixel isn't a whole number of twips, the twips-to-pixels round trip goes through float, so the value can land just off the integer and the equality test fails. Also, the form layer is moving to a per-form DPI with TwipsPerScreenPixel, and the backend's TwipsPerPixelX accessors are going away along with the ToPixels and FromPixels helpers.

So MessageNumber should take the form and divide by form.TwipsPerScreenPixel(). It should round with std::lround into a long, and IconMouse should take a long. Rounding is better than truncation here. Truncation would turn 0x204.9999 into the wrong value, while rounding recovers the exact integer at any scale. The menu placement in the right-button branch has to switch to FromScreenPixelsX and FromScreenPixelsY, so the cursor's screen pixels become the form's units at the form's own DPI. The old fallback of returning 0 for a non-positive twips-per-pixel isn't needed, because Form clamps its dpi to at least 1 at construction and ChangeDpi ignores non-positive values.

A test should set a non-96 system DPI, such as 144 or 120, on the headless backend. It should deliver mouse moves whose x equals WM_LBUTTONUP and WM_RBUTTONUP scaled to twips, then assert that Clicked fires and that the popup opens at the cursor position converted through the form's scale.